The test for a planted library being loaded only when simulators are asked for puts a googletest assertion with a streamed message directly under an unbraced if. That form can draw an ambiguous-else warning or a brace-style complaint. The test should build cleanly and behave exactly as before.

Inside the first scope of APlantedLibraryIsLoadedOnlyWhenSimulatorsAreAskedFor, the test builds a basalt::CLibrary from kPlanted. If it loaded, the test expects it not to be the planted copy beside the binary. The comment explains this: Wine and Windows have a system library of that name, so loading alone is allowed. The check is written as a one-line if whose body is EXPECT_FALSE(IsBeside(...)) with PathOf(...) streamed in. EXPECT_* macros expand to their own if/else-style construct. Placed under a bare if, that probably triggers a "suggest explicit braces to avoid ambiguous else" warning on some compilers, or a braces-around-statements lint rule. With warnings treated as errors, that breaks the build.

Wrapping the body in braces removes the ambiguity and keeps the logic as it is. The condition library.IsLoaded(), the assertion, and the diagnostic message stay unchanged. I prefer braces to rewriting it as a single combined expectation, such as asserting !IsLoaded() || !IsBeside(). The combined form would lose the clear failure message showing the loaded path. No test behaviour changes, so the only thing to confirm is that the file now compiles without that warning.